The main window currently owns every piece of the program's shared state itself: the listing options, the fonts, the settings-file path, the token table, the dialogs service and the save folder. The options dialog borrows references to some of these and edits the live options record in place. Because of this, nothing outside the main window can reach that state cleanly, and a cancelled or half-finished edit touches the real options. Move this state to a single owner that other windows can share. The options dialog should work on its own copy and hand it back only on OK.

Right now TfMainForm carries settingsFile_, dialogs_, options_, fonts_, tokens_ and saveFolder_ as members. It resolves the default settings file itself. loadSettings opens the ini, calls loadOptions, then copies saveFolder and fonts out and reports the load messages. The form exposes options(), fonts() and saveFolder() as mutable references. TfListerOptions takes the ListerOptions, the FontSettings, the settings path and the Dialogs separately and writes straight into options_. There is also an updateSettings helper for read-modify-write of the ini. Every new window that needs this state has to be threaded through the form's accessors, and the form is the only place where the pieces fit together.

I'm gathering them into a Session object that the form holds as a unique_ptr. It owns the dialogs, the listing options, the fonts, the settings store with its path, the token table and the save folder. The form keeps thin accessors for callers that already use them. dialogs(), fonts() and settingsFile() forward to the session. options() becomes const, so nobody edits the options behind the session's back. saveFolder() goes away, and the session owns the folder. I'm not making the form a facade that copies state in and out. That would keep two copies in step, and that is the problem I'm trying to remove.

Edge cases: when setup.settingsFile is empty, the form still works out the default path through defaultSettingsFile, sets it on the session's settings, and reports its messages through the session's dialogs. The session has to be built before the Listing, which now takes session_->listerOptions() and session_->dialogs(). The keyword table comes from session_->tokens(). loadSettings hands options, fonts and the save folder to session_->load(). The window-only settings (MainFormSettings, names, rich edit, work-arounds) are read from readOrEmpty() so that a missing file still yields defaults. I need to check that load() reports the load-failed message the form used to emit.

The options dialog changes shape. It takes the Session, the folder selector and a FileChooser, which replaces the direct QFileDialog call for the character ROM. It holds a draft copy that showRecord refreshes each time the dialog opens. Default Path clears the session's save folder at once. createScreenWindow and other users of saveFolder_ need to read it from the session. Tests should pin down three things: Cancel leaves the session options unchanged, OK carries the draft across, and an empty settingsFile still ends up with a default path.